When the choked-line note in the gas line window wraps, the units can end up on a line apart from their numbers. "kg/h" can split at the slash, and "bar a" can lose its "a". The number and its unit should always stay together in both languages, so the figures read correctly.

Today textoNota builds the choked note with plain spaces before "kg/h" and "bar a", in both the Spanish and the English strings. Word wrap may break at any of those spaces, and it may also break after the slash, so at the window's narrowest the unit can be cut off from its figure. My fix is a no-break space before each unit, a no-break space inside "bar a", and a word joiner after the slash so "kg/h" cannot split there. I keep these two unit strings in one place and pass them in through arg(), so both languages share them and cannot drift apart. Writing the escapes into every translated literal would invite exactly that drift.

The existing test compares the note's whole text and then checks separately for " kg/h" and " bar a" with ordinary spaces. That check would now fail, and the full comparison already covers it, so I drop it. The expected string has to carry the same escape characters, with a short comment saying why. The form also changes: it no longer calls alturaMinimaConTextos. Instead the note and the help line each reserve three lines of height, so a note that comes or goes does not shift the layout. A look-test case for the choked gas line window, with the red note showing, probably helps catch wrapping problems.